The shared library's namespace and include directory are being renamed from karst to karstkit. The workflow test file still includes headers under the karst/ directory, includes karst_test.hpp, and refers to karst::test, karst::samples, karst::pack, karst::cutscene and karst::GetLe32. Once the rename lands, this file stops compiling. That takes out the end-to-end workflow tests, which run the pack tool across a game sample and check that only the modded parts change. The file should use the new names throughout and test exactly what it tests today.

This test file drives the whole modding workflow. It writes a game sample into two scratch directories, extracts the packs with PACKWRIGHT_PATH, rebuilds them, and compares the entries in each pack before and after. It also checks the EVD cutscene members and runs ImageMagick's identify on the extracted textures. Every library call it makes is qualified with the karst namespace. That covers karst::pack::ReadLayout, karst::GetLe32, karst::cutscene::ReadEvdLayout, karst::samples::WriteGameSample and GameReplacedTextures, and karst::test::Run, FourDigits, kWindows, Bytes and ScratchDir. Its headers come from karst/cutscene.hpp, karst/le.hpp, karst/pack_format.hpp and karst_test.hpp.

The library is moving to the karstkit namespace and a karstkit/ include directory, and the test helper header is becoming karstkit_test.hpp. The other test files are being renamed the same way, including the packwright tests, the command tests and the EVD tool tests. This file has to follow, or the test target fails to build. The cause is the rename alone. Nothing about the behaviour under test changes.

I will rewrite every qualifier and include directly rather than adding a namespace alias such as "namespace karst = karstkit;". An alias would keep the old name alive in the tests and hide any place the rename was missed. Leaving the old paths in place behind a forwarding header has the same problem. Some names stay as they are: game_samples.hpp has no prefix, and the macro PACKWRIGHT_PATH does not carry the library name. The command tests also keep a helper called Karst that runs KARST_PATH. The tool names are not part of this rename, only the library's namespace and headers.

The edits are mechanical, but a few things need care. The using-declarations at the top for Bytes and ScratchDir must point at karstkit::test, or every later unqualified use breaks. The line in the image test that calls Run on identify has a wrapped continuation line. After the rename the call gets longer, so I should check that the wrapped argument still reads clearly and the formatter stays happy. It compiles either way. I should also search the rest of this file for a leftover "karst::" or a "karst/" include, since a single miss is a compile error.

Outside this file, the build scripts probably need their include directories updated. The headers under karstkit/ have to exist with the namespace declared inside them. game_samples.hpp and the other sample headers must declare karstkit::samples. Those probably change alongside this file, but I should confirm it. String literals in assertions are a separate concern. For example, the expected error text in CreationRefusesATextureBesideItsDummy names folders, entry numbers and pack files. None of that contains the library name, so it stays as written.

No new test is needed, because the behaviour is the same. The existing tests are the check. The workflow test and PacksAfterTheUpdate's refusal test should still pass. TexturesDecodeAndDummiesAreOneByOnePixel should still skip on Windows, or when /usr/bin/identify is missing, and pass on Linux. If any expectation changes outcome after the rename, it points to a real difference in the renamed library, not to this file.